The optional-tag omission treats some end tags as droppable when dropping them changes how a browser reads the page. Inside a table, a stray </body> or </html> is not the body's end; in a column group </body> actually closes the colgroup. And </option> directly before </select> is not reliably safe to drop. Only drop tags whose removal leaves the parsed tree the same.

Right now the header's rule table lists </select> among the tags that let </option> be dropped. It also says </body> and </html> may go once the body has begun, and EndTag's `in_body` flag only means the page's content has begun. So nothing stops the omitter from removing a </body> that sits inside a table. In the HTML parser a </body> seen while in a column group is not ignored: it pops the colgroup and is then reprocessed in table mode. Removing it moves the following content into the colgroup. The fix is to narrow what `in_body` means, to "content has begun and no table is open". The caller that computes the flag, probably the tokenizer driver, has to track open tables and pass false inside them. For </option> I am dropping </select> as a trigger and keeping only <option> and <optgroup> while the option is the current node. This is the conservative choice, because I do not want to prove every case where </select> is ignored or handled differently.

Tests should check several things. </body> inside a <colgroup> stays, and </body></html> after a closed table can still be dropped. </option> before </select> is kept, while </option><option> is still dropped.